When a window opens where the user left it in an earlier run, it gets moved next to the side window, so the saved place is lost. Windows the user placed should stay exactly where they were put; other windows should keep being placed beside the side window as today.

Today placeBesideSideWindow moves the sub-window into the room beside the frame's side window. It leaves the window alone when there is no sub-window or frame, when keptInFront_ is set, or when the window is maximized or minimized. It also stops when the area's viewport is missing or hidden. Nothing tells it that the position came from the user in an earlier run. So a restored geometry is overwritten as soon as placement runs.

I could reuse keepsBeside_ or keptInFront_, but each already means something else. keepsBeside_ lets the window stay beside the side window and scroll sideways where the room is narrow. keptInFront_ has its own meaning. So I am adding a separate setter, setPlacedByUser, backed by placedByUser_, which makes placeBesideSideWindow return early. The code that restores saved geometry needs a look so it can set this. Its default stays false, so other windows behave as before.

A test should open a window with a saved place while the side window is showing and check that the window stays put. The same window without the flag should still move beside the side window.